With a large pack open, the record forms are slow. Every field control and every painted grid cell asks whether the report names that line and field, and each question scans all the report rows again. The aim is to answer these lookups quickly from the report rows. The matching results must stay exactly the same, including the exact match on the field number as written and the modulo-256 reading when collecting a line's fields.

At the moment hasError(rows, field, line) loops over every row, takes the brackets and reads both numbers, then compares them. lineErrorFields(rows, lineIndex) loops over every row again through positionOf. MainWindow forwards to both of these with errorRows_ on each call. The forms call them for every field and every cell, so the total cost is rows times cells. I want to parse the rows a single time, when showErrorRows receives them, and keep the results in a small class that MainWindow holds next to errorRows_. The class stores a set of exact (line, field) pairs and a hash from line to its set of fields. Lookups then become constant time.

The two lookups read the rows differently, and the index must keep both readings. hasError uses numberBetween and skips a row if either number is unreadable. lineFields goes through positionOf, which counts an unreadable number as 0 and takes the field modulo 256. If I stored only one of the two, behaviour would change. The tests should check that [7:300] matches 300 and does not match 44 for hasError, and that [5:258] gives field 2 in lineFields. They should also check the unreadable and broken rows, and that an empty index finds nothing.